End-to-end tests of the demo mode have to wait in real time. A simulated ride of several minutes takes several minutes to test. There should be a way, for tests only, to run the demo's time faster. The workouts and the log should follow that accelerated time, so a ride of minutes finishes in seconds.

Today main builds the central factory as simulatedCentralFactory() when options.demo is set, and qtBluetoothCentralFactory() otherwise. The simulated central runs on an EventLoopScheduler. Its delays are real QTimer single-shots and its now() is real elapsed steady-clock time. Nothing can be scaled. The manager's log and the workouts also take the system time, so speeding up the peripherals alone would make their timestamps disagree. I am giving EventLoopScheduler a rate that divides delays and multiplies now(). AppShell::Options gets a clock function. In main, I read an environment variable, TALLYFIN_DEMO_RATE, and not a command-line option, because only tests need it. I apply it only when options.demo is true and the rate parsed by toDouble is above zero. A missing or unparsable value gives 0, which leaves the normal factory in place.

In that case one shared scheduler goes to both the simulated factory and the clock. The clock returns the time at which it was set up in main plus scheduler->now() milliseconds, so the log and the workouts move in step with the demo. This probably needs a simulatedCentralFactory overload that accepts a scheduler, which I still have to check. AppShell also has to pass the clock on to FTMSManager and Workouts. A test should set the rate, ride the demo, and check that the workout durations match the simulated minutes and not the seconds of wall time.